The Edit-menu sample commands (Drop Outside, Drop Inside, Sample, Add, Subtract) each take the whole workspace and the window. They read the samples, build a new Values table, store it and show it themselves. So the tools layer depends on the app's window and workspace headers. Each command repeats the same display work, and the commands cannot be exercised as plain computations. I want each command to be a pure step from the samples (and the held series) to a new Values table. The app should store and show the result. What the user sees must not change.

Today every sample command has the signature (Workspace&, Window&). Each one reads ws.samplesX and ws.samplesY, the interval ws.left and ws.right, and, for Sample, Add and Subtract, the held coefficients. It then writes the result into the workspace's Values fields (valuesCount, valuesCapacity, and the value arrays) and puts it on the "Values" series through the window. The header includes app/window.h and app/workspace.h for this. The tests include tools/last_series.h, probably because the series evaluation sits behind that helper. Callers such as the long-command table and the Subtract benchmark pass the functions in directly.

The problem is the coupling. A tool that only turns samples into a table should not know about the window or own the storing and showing. Keeping both in each command copies the same tail five times, and the series commands and scans probably have the same pattern. I plan to make each command take a const SamplesView& and return a ValuesTable, with both types coming from tools/tool_views.h. A runner in app/tool_runner.h will build the view from the workspace, call the command, store the table and show it.

I could keep the (Workspace&, Window&) signatures and just move the display code into a shared helper. That is the smaller edit, but the tools header would still pull in the app. The function signature would still say the command may touch anything in the workspace. Returning a value makes the contract explicit, and it lets the header promise "the samples, the coefficients, the boxes and the source selection stay as they are" by construction.

The drop commands need no series, so they go through a plain show wrapper. Sample, Add and Subtract go through a runner that takes a title ("Sample", "Add", "Subtract"), probably for messages or for reporting a long command. I need to check that the runner does not add a "no series" message for these three. Before the first recompute, Sample must still give zeros and Add must still give the samples unchanged, with window.messages left empty. The view therefore has to carry a zero series in that case rather than the runner refusing. A few edge cases have to survive. An empty sample set must give an empty table. An inverted interval (left 3, right 1) must empty the table under Drop Outside and repeat the samples from 1 to 3 under Drop Inside, with valuesCapacity becoming 8. Drop Outside on the closed interval [1, 3] must leave a capacity of 3, so the runner has to store the table's own capacity. An interval to the right of every sample must empty the table under Drop Outside and keep all of it under Drop Inside.

Several callers have to follow. The long-command test table needs lambdas that call the runner with the menu title for Sample, Add and Subtract, and the other tools in that table are changing to runners in the same way. The Subtract benchmark has to go through the runner so that it keeps measuring the full command. The series-command tests change alongside, and both test files stop including last_series.h.

The existing tests should pin down that nothing visible changes. They check the same abscissae and values for every command: Sample, Add and Subtract at the five samples, including points outside the fit interval. They also check that ws.samplesY stays {5, 1, 3, 7, 2}, that Subtract after a fit leaves the residual within the tolerance, and that the shown Values series empties when the table is empty.